When several desks share one SQLite archive file, a transaction that reads and then writes can fail at its first write with the engine's English "database is locked" if another desk wrote in between, and a desk that waits too long gets only that raw text. Transactions should wait for the other desk instead, and an overlong wait should produce a clear Italian message telling the user to retry.

Today Database::transaction calls db.transaction(), which on SQLite begins a deferred transaction. The write lock is taken only at the first write, after the reads. If another desk committed in the meantime, SQLite cannot honour the busy timeout, because the rows already read would be stale, so it fails at once with "database is locked". On SQLite I want to issue BEGIN IMMEDIATE instead, so that the lock is taken at the start. The busy timeout then actually waits for the other desk's transaction to finish. PostgreSQL keeps using db.transaction(). Retrying the whole transaction would be the other option, but it would hide the contention and re-run caller code.

A wait that still runs out has to reach the user sensibly. In toEngineError I map SQLite's busy and locked native codes, including their extended variants, to a new ErrArchiveBusy error whose Italian text comes from archiveBusyMessage(). The header comment on transaction() should say all this. A test should use two connections on one file with a short busy_timeout on the second. It should check that the second desk's write inside the first desk's transaction gets ErrArchiveBusy with the Italian text, that the first desk's update commits, and that the second desk can write once the lock is released.